The game host builds the whole loading screen as soon as it is prepared. It decodes every frame of the embedded animation and creates both fonts, even when the loader is already on disk and starts right away, so the screen is never drawn. That work slows down a start that should be quick.

The loading screen's resources should be made only when the screen is first drawn. Each animation frame should be decoded only when it is first shown. The screen must look exactly as it does now.

Today `PrepareGameHost` makes the `LoadingScreen` before it sets timer 1 and calls `PrepareLoader`. The constructor calls `DecodeAnimation`, which loads `IDR_LOADING`, wraps the bytes in a memory stream and opens a GDI+ bitmap from it. It then walks every frame of the time dimension, selecting each one and copying it into its own 32bpp PARGB bitmap, and after that it creates the two Arial fonts. When `PrepareLoader` finds a matching file and the loader starts at once, all of this is wasted. The copies were made up front only so that the stream could be released when the function returned.

I want two changes. The first is to create the screen in `DrawLoadingScreen`, once the memory DC and bitmap are ready. The second is to keep the decoder open and fill a frame slot only when that frame is asked for. I prefer this to creating the screen on first draw and still decoding all frames there, because the first paint would then stall on the full decode. Decoding frames in the background is not worth it for a spinner.

This means the screen has to own the `IStream` and the source `Gdiplus::Bitmap` for its whole life. The bitmap keeps reading from the stream, so the local `StreamOwner` cannot release it any more. The destructor must clear the frames, reset the image, and only then release the stream, so nothing is left pointing at a released stream. `GdiplusSession` is the first member, so it is destroyed after all of this, which is the order GDI+ needs. The stream is made from a local `ByteBuffer`. As far as I know `SHCreateMemStream` copies the bytes, so the buffer going out of scope should be fine, but I want to confirm that.

Opening the animation records the width, height and frame count. It sizes `mFrames` to the count, or to one slot when `GetFrameCount` reports zero. `HasAnimation` becomes "there are slots". `Frame(index)` takes the index modulo the slot count, returns a cached copy if there is one, and otherwise selects and copies that frame. As before, `SelectActiveFrame` is called only when there is more than one frame. If selecting the frame or allocating the copy fails, it returns null and the draw skips the image for that tick. The status text is still drawn, because the text block now depends on `animated` and not on a frame being present. If the image cannot be decoded, I reset it and leave `mFrames` empty, so nothing is drawn beyond the background, as today. The old loop stopped at the first failure and kept fewer frames. Now the frame count is fixed up front, so a bad frame only misses its own slot.

Elsewhere, the `PrepareGameHost` comment in the header needs to say the animation and fonts are made on first draw. Since `Screen()` is now filled in during drawing, the null checks in `DrawLoadingScreen` can go. I should check whether any other code reads `Screen()` and expected it to be set up by `PrepareGameHost`. The launcher benchmark should now show the main window before its phases and focus the host in its start phase, the way the game stage does, so that the loading screen's cost is measured where it really happens.

A test should check that preparing the host with a loader already on disk never creates the loading screen. It should check that the first draw creates it and that repeated draws of the same frame index do not decode it again. It should check that indexes past the frame count wrap around. It should cover a one-frame image and a missing `IDR_LOADING` resource, which should give only the background and no text. Finally, it should check that tearing the screen down releases the stream with nothing leaked.